Output can only be written as JPG, PNG or TIF today, and the quality slider is labelled "Compression (Only with JPG)" because it only affects JPEG files. Users want to save stamped pictures as WebP and AVIF too, since those formats are smaller at the same visual quality. The two formats should be offered next to the existing ones, as mutually exclusive choices. The slider should drive the quality of every lossy format, and its label should say which formats it applies to.

This test file checks the main form's structure. It checks that each named object has the expected class, that each widget shows the expected text, and that radio buttons inside a group box are mutually exclusive. The output-format group, groupBox_3, is listed with only outjpg_radio, outpng_radio and outtif_radio. compression_label is expected to read "Compression (Only with JPG)". Once the form gains WebP and AVIF buttons and the slider becomes a general quality control, these expectations are stale. The label expectation would fail once the label changes, and the others would not fail on extra widgets, but they would no longer say what the form is meant to look like.

So I am adding outwebp_radio and outavif_radio to the QRadioButton class row. I am expecting their texts to be "WebP" and "AVIF". I am extending the "output format" exclusive-group row to all five buttons, so checking one of the new formats is proven to uncheck JPG, PNG and TIF, and the reverse. The label expectation becomes "Quality (JPG, WebP and AVIF)". That matches the slider's new role and names exactly the formats that take a quality. I am not keeping a separate compression label for JPG, because one slider feeding every lossy encoder is simpler and is what the run tests will check.

Beyond the form, the saved settings need the two new keys between outtif_radio and comp_slider in read order. The stored quality should apply whenever jpg, webp or avif is chosen. The stamp-run tests should confirm the slider value actually reaches each encoder, and that transparency survives in WebP and AVIF. The metadata tests need to cope with AVIF files the Exiv2 library does not read. The form layout itself still needs the new buttons placed inside groupBox_3, or the exclusivity row here will fail.